The command line can generate, insert and read page metadata, but it cannot tell me what is wrong with a page's head. I have to open the window for each page to find out. I want a check mode that takes pages like --read does: given directly, or from a list with --files-from and -0. It should print a line per finding and exit with status 1 when any error is found. Findings should come as text or as JSON lines (--format=text|json), and I want to silence named rules with --ignore, given as comma lists or repeated. An unknown rule or format is a usage error.

Today runCommandLine knows four modes: --generate, --insert, --read and --form-template. Each mode comes with a list of options that may go with it, and anything outside that list is refused as a usage error. readPage opens the file itself through openRegularFile. It maps pages of 1 MiB or more and reads smaller ones with readAll, then hands the bytes to detectEncoding and readMetaTags. A check mode will need the same bytes from the same kind of file. So I want that opening and mapping logic in one reusable place, PageFile, which carries the bytes and an error string, and readPage becomes a thin caller of it. The page-checking code in PageCheck can then open files exactly as --read does rather than copying the map-or-read threshold.

The new mode goes into the modes table with --files-from, -0, --format and --ignore as its companions. Because the table is the gate, --format or --ignore given with --read gets the existing "does not go with" refusal for free. That is worth a test. The message for a missing mode has to name --check as well.

For running the check, I copy the shape --read has. Pages go in batches of 256 through QtConcurrent::blockingMapped. Each worker calls checkPageFile with the ignored rules and the format, and returns a PageReport. The results are printed in order on the main thread, so the output stays deterministic even though the work runs in parallel. A report has three parts: a failure string, such as an unreadable or missing file, which goes through session.fail with the path prefixed; the lines to print; and an errorFound flag. Either a failure or a found error sets the code to kFailed. Warnings alone leave it at kDone. A missing page must not stop the pages after it from being checked, so I keep looping rather than returning early.

The --ignore values are parsed before any page is touched. Each value is split on commas with empty parts skipped, and each id is trimmed and looked up with ruleWithId. The first unknown id stops parsing and is reported as "--ignore: unknown rule" followed by the id. Repeated --ignore options add up into one RuleSet. --format accepts empty, "text" or "json", and anything else is a usage error. I could have given the format option a default value, but treating an empty value as text keeps the check simple. With no pages and no --files-from, it is a usage error like the one --read gives. Options are validated before givenPages reads the list from stdin.

Other pieces must exist for this to work. The options struct needs the check, format and ignore options added to all(). PageCheck has to provide checkPageFile, PageReport, ReportFormat, RuleSet and ruleWithId. The encoding helpers that the checks rely on probably live in the check library. The help text should probably also mention the new mode and its options; that still needs a look.

Tests should pin down several cases. A plain check on a page lacking a head's title reports the error along with its warnings and exits 1. Ignoring rules across a comma list and a second --ignore= while reading pages from --files-from - leaves only the viewport warning and exits 0. A missing page fails with "No such file" while the other pages are still checked. An unknown rule or format exits 2 with the exact messages, and so does --check without pages. --format with --read is refused. JSON output is one object per finding, each with the same members, and the exit code stays 1.